The test for files dropped on the tabbed frame only covers an Internet shortcut and a plain page. Two things users do are untested. Dropping a Windows shell link (.lnk) should open the file the link points to, not the link itself. Holding Shift while dropping should load the file into the tab being shown instead of adding a new tab. These need tests so they cannot quietly break. Several tab tests also repeat the same few lines to build a request for opening a page in its own tab. That setup should live in one place.

Today DroppedFilesAndShortcutsOpenInTabs writes a .URL file in the temp folder and builds a DROPFILES block inline, with an ASSERT_TRUE on the GlobalAlloc result. It sends WM_DROPFILES and checks for two tabs: the shortcut's address in the first and the page path in the second. It says nothing about .lnk files or about the Shift modifier. Elsewhere, each fixture's Open helper and one filter test build an OpenTabRequest by hand, always with open mode 1, view mode 2, the url as text, and bActivate TRUE.

I want to drop blocks more than once, so I'm moving the block construction into a free function that takes a list of names. Because it returns an HGLOBAL, I can't put a gtest ASSERT inside it; fatal assertions only work in void functions. So it returns nullptr when the allocation fails. The frame frees the block it receives, as the existing comment says, so the test never frees it. For the shell link I'll write a small function that creates CLSID_ShellLink, sets the target path, and saves through IPersistFile. It converts the path to a wide string by copying each char, which is fine for the ASCII temp names used here. This depends on COM being initialised on the test thread. The in-process frame setup probably does that already, but it still needs a look. If it doesn't, the ASSERT_TRUE on the link write will fail early and say so clearly.

The main test then drops three files in one go: the .URL, the .lnk, and the page. It expects three tabs in drop order. The link's tab should hold the target path. I'm comparing that with EXPECT_STRCASEEQ because resolving a link may return the path with different letter case than I wrote. The .URL and page checks stay exact. The page file is never written, just as before, since the frame only needs its name. I write a small target file for the link so the shell link resolves to something real.

For the Shift case, I expect the frame reads modifier state through GetKeyState. I'll save the thread's keyboard state, set the high bit on VK_SHIFT, send the drop synchronously, and restore the saved state right away so no later test sees Shift held. The expectations are: the count stays at three, and the tab that was active before still is. Its view should reach http://dropped.test/ by GetLocationURL. That navigation is asynchronous, so I'll wait with PumpUntil and a 3000 ms limit rather than checking once. Checking m_strUrl alone could pass before the page actually loads.

Cleanup now removes the shortcut, the link target, and the link. Before, only the shortcut was deleted. The new files would otherwise pile up in the temp folder between runs.

Separately, the repeated request setup goes into one inline helper in the shared test-support header, next to TabsOnlyFrame. Its comment states the meaning of the values: open mode 1, view mode 2, shown at once. The Open helpers in this file and the others, plus the ads-list filter test, then call it with a url. Their behaviour is unchanged, so any future change to how tests open page tabs happens in one spot.